Parsing a file currently hands the parser whole read-ahead pieces at once. That makes the parser shift more of its buffer around than it does with its normal chunk size. Large catalogue files should load with less of this needless buffer work, and the parse results should stay the same.

Today ParseFile gives Parse a callback that sets each chunk to the next whole piece from XmlReadAhead. Those pieces are probably much larger than the chunk size the parser works in elsewhere, so every feed probably makes it move more of its buffer about. I want the parser to see its usual chunk size again without giving up the read-ahead. I keep the current piece in a string_view that outlives the callback. When that view is empty I pull the next piece. Then I give out at most kChunkBytes from its front and drop what I gave out. I prefer this to shrinking the read-ahead pieces, because the reading stays as it is and only the feeding changes.

There are edge cases to check. When pieces.Next() returns an empty view at the end, the chunk comes out empty as before, and that presumably still tells Parse to stop. A final piece shorter than kChunkBytes is simply handed over whole. The view has to stay valid until the following Next() call, which still needs checking in XmlReadAhead. A test should check that a file several pieces long, with a size that is not a multiple of kChunkBytes, parses to the same tree as before. It should also check that cancellation and read failures still make the result false.